The status panes are refreshed by a timer that polls the document every fraction of a second, even when nothing has changed. They should refresh only when the document or a form's list actually changes, so idle polling stops and the panes still never lag behind an edit.

Right now CVarnelApp owns a QTimer, idleTimer_. Its interval is set in the constructor and it is started at the end of initInstance. On every tick it calls onIdle, which rebuilds both status pane texts from StatusPaneTexts(*doc_). The app also calls onIdle on the frame's documentChanged and viewActivated signals. That makes the timer mostly redundant polling: it is work done on every tick. It only exists so that changes the frame does not signal, such as a changed filter in a form's list, still show up in time.

I'll drop the timer and its interval constant, and rename onIdle to updateStatusPanes, since it no longer describes idle work. The frame needs a signal that covers both document changes and list changes. I'll connect a statusChanged signal from the frame, plus viewActivated, and call updateStatusPanes once at startup. The cost is that every list or filter change in the frame has to emit statusChanged. That part still needs a careful look in the frame and the views. The destructor no longer stops a timer, but it still resets the frame before the document. The screenshot test calls onIdle and must use the new name. A test should change a form's filter or current unit and check that the pane text updates at once, without waiting for any event loop.